Splitting a capture into many numbered outputs is slowed by the per-record update of each output's pair-count sketch. Every placed record touches one random byte in a 4 KiB sketch. With many outputs, these sketches no longer fit in the first-level cache, so the hot loop keeps missing. The update should be much cheaper, and a somewhat larger estimation error is acceptable in exchange. The end-of-run summary must still state the actual standard error of the "~" pair estimates, and printing it to one decimal place would no longer be exact.

Today `pair_sketch` is a plain `std::array<uint8_t, PAIR_SKETCH_REGISTERS>` with 2^12 registers, 4 KiB per output, and a standard error of 1.04 / 64. For each record, `add_to_pair_sketch` takes the register from the low 12 bits of the hash and the rank from the trailing zeros above them. It then reads that register and raises it when the rank is larger. The read lands at an unpredictable place in 4 KiB, once per record, for every active output. With 16 outputs that is 64 KiB of sketch competing for the first-level cache, and almost every read is random.

I am making two changes. First, I am cutting the registers to 2^10. That gives 1 KiB per output, so 16 outputs' sketches fit in the first-level cache, at a standard error of 1.04 / 32 = 3.25%. Second, I am adding a floor that every register is known to reach. A rank at or below the floor cannot change anything, so for such a hash the code compares against a ceiling byte stored next to the floor instead of reading a random register. Once a few pairs per register are in, that covers most hashes. Shrinking alone would still leave one random read per record, and the floor alone would not keep 4 KiB sketches in cache, so I need both.

The choice between the register and the ceiling is unpredictable, so I compute it without a branch: an offset that is masked to 0 when the rank is at or below the floor, and offset 0 is the ceiling. This means the ceiling must sit first in the struct, and `clear_pair_sketch` must set it to `UINT8_MAX`, above any rank; ranks reach at most 55. The rare raise moves out of line into `raise_sketch_register`. That function keeps `above_floor` counting registers above the floor. When the last register at the floor rises, it recomputes the floor as the least register and recounts. The header gets a cache line of its own, so the headers of different sketches do not crowd one cache set. `pair_sketch_estimate` now iterates `sketch.registers`.

A value-initialised sketch has a ceiling of 0. Once its floor rises, every low-rank hash reaches `raise_sketch_register`, which then has to return when the rank does not exceed the register. So results stay right, but the shortcut is lost. The tests therefore need to start from a cleared sketch rather than `pair_sketch{}`. I still need to check that the global `pair_sketches` go through `clear_pair_sketch` before use. The struct has no equality operator, so comparisons should look at `registers`.

The summary printed the error with `%.1f`, which would show 3.25% as 3.2% or 3.3%. It moves to `%.2f`, and the expected summary text becomes "standard error 3.25%". The comment in the estimate test about the mean of 30 errors becomes 3.25% / sqrt(30) ≈ 0.6%; the bound itself already derives from the constant.

The new test should pin down that the floor is only a shortcut. It feeds a million mixed hashes and keeps a plain array updated the naive way, taking the largest rank per register with the same rank rule and its cap. The registers must equal that array, and the floor must equal its minimum. That minimum should be at least 3, which shows the floor actually rose. `above_floor` must match a count of registers above the minimum, and the sequence of floors seen along the way must never decrease. This needs `<algorithm>`, `<array>` and `<vector>`.